In play there is no way to pause the game from the keyboard. The Pause key reaches the game as an ordinary extended key press, or does nothing useful. Players want a key that pauses the game while they play. It should be the Pause key by default, and they should be able to choose another key such as P or F5. That key must give the game nothing during play, whatever the bindings say, and holding it must not pause again and again. At the speed prompt and outside play it should still type or act as it always did.

Today KeyTranslator::keyDown lets only the window's own keys (full screen, screenshot and F12) act without going to the game. Every other key either gives a bound action in play or falls through to its key string, and text that follows is typed. Nothing tells the host to pause. I'm adding a Pause kind to KeyAction and a chosen pause key on the translator that defaults to the Pause usage. In play, a key-down matching that key returns Pause. A repeat returns None, so holding the key doesn't toggle pause on and off. If the key types a character, such as 'p', the text event that comes after it is dropped.

I check the pause key after the window keys, so those keep working. I check it before the bindings, so a binding on P doesn't leak a move. Out of play the check is skipped and the key goes on as before. Matching on the key code rather than the usage lets a letter pause whatever the layout.

The test runs three cases: the real Pause key left as default, P typed as text, and F5 as a pure usage key. For each, it checks that the first press returns Pause, the repeat returns None, and nothing reaches the sink, even after the text and endOfEvents. After setPlaying(false), the same key must not return Pause. For P it must type exactly "p". That proves the key is only taken over during play. The host side also needs a pause key option and a usb::kPause constant for the tests to use.